When a run is killed partway, it can leave behind temporaries and half-finished staging on flash, and the next run starts as if nothing happened. Any mode that may change flash should first deal with what an interrupted run left behind. Commit, cancel, cleanup, standard-input and upgrade all count. When a mode finishes, it should leave no empty temporary folders lying around. The package listing only reads, so it must stay read-only and touch nothing. Space on flash is small, and stray leftovers pile up across runs.

Right now `main` sends the result of `parseCommandLine` straight into the switch. `Commit` runs `runCommitMode` and `Cancel` runs `runCancelMode`, and each returns 0. Otherwise it opens the repository and dispatches to show, cleanup, standard-input or upgrade mode, returning whatever that mode returns. No path looks for leftovers from a killed run. Temporaries now live in a dedicated folder on each file system, and the manifest is written whole and then renamed into place. That makes the leftovers easy to find, so a single settling step at startup is enough.

I keep the outcome in a local so `Commit` and `Cancel` can share one branch. That branch sets `repository.quiet` from the settings first, since settling probably reports what it does. It then settles, runs the chosen mode, and removes empty temporary folders. In the run path, show mode has to branch off before any settling: it opens the repository and returns `runShowMode` directly, because a listing must not change flash. The other modes set `quiet`, settle, and only then open the repository. Opening probably reads state that an interrupted commit could leave half-applied, so the order matters. Each mode's status goes into a variable so empty folders can be removed before returning. The header now needed is the temporary-files one rather than the commit one. I still need to check that nothing else in this file relied on the commit header.

Tests should pin down three things. A show run after an interrupted one leaves every leftover untouched. Each flash-changing mode settles the leftovers before doing its own work, including commit and cancel. Only empty temporary folders are removed afterwards.